Holding Space or Enter on a card in the list should dial once, and a fresh keypress should be needed to abort. On some setups a held key is not recognised as repeating, so it dials again or cancels the dial that has just started.

Both the card list's keyPressEvent and DialingDialog::eventFilter trust QKeyEvent::isAutoRepeat(). If repeats arrive without that flag, which probably happens on some platforms or input paths, each repeat looks like a fresh press. The list then emits dialRequested again, and the dialog treats the next repeat as an abort.

A per-widget flag can't fix this. The press starts on the list, but its repeats land in a dialog that opens mid-hold, so both need one shared view of which keys are down. I'll route both checks through a single HeldKeys::instance()->isRepeat(). A key counts as repeating if its press was seen and no release has come since. The tracker must exist before the first press, so CardListView's constructor creates it. The dialog still swallows release events too. Whether isRepeat() treats the release that ends a hold correctly, and whether a lost release (focus moving, dialog closing) can leave a key stuck as held, still needs checking. Tests should send plain presses with no auto-repeat flag: a second press before any release dials nothing more and doesn't abort, while a press after a release aborts.